Users can only get a MIDI file out of the compiler. They want a way to also get a piano-roll picture (SVG) of the music, written next to the MIDI file, so they can check what they wrote without opening a sequencer. The way to ask for it should be a command-line option.

The option table in this file maps names such as "msgOut", "workMode" and "zylFile" to small handlers. Most handlers store into MM_settings, some through setField. Nothing here lets a user name a roll file yet. The SMF writer is getting an optional piano-roll path on mmctx (rollPath, left empty for none), and MM_writeSmf will build and write the roll when it is set. So this file needs a "roll" option that takes an argument and copies it into ctx->rollPath.

I'm storing it on the context rather than in MM_settings. That matches where the writer reads it, and it sits next to errPath and msgPath, which are per-run output paths. The entry goes in alphabetical position between "remarkMsg" and "scnMsg", in case lookup depends on order. A test should check that "roll" with a path fills rollPath, and that leaving it out keeps rollPath empty so no roll is written.